When a DCL file puts an unrecognised word before a `{}` group, such as `fancy_box { width = 3; }` inside a dialog, the parser's "Unexpected '{}' group" error does not say which word caused it. This makes typos in control names hard to find. The message should quote the offending word.

Today a bare `{ ... }` group inside a dialog raises "Unexpected '{}' group. Not preceeded by : dialog or a control name." and the attributes inside it are still applied to the current item. In the existing bare-group test the error appears after `set width=3` and just before `end_control`. When an unknown identifier like `fancy_box` comes before the group, the same generic text is produced, so the user cannot tell what was misread. I want the parser to notice that a word came before the brace and add it to the message, giving "...control name.: 'fancy_box'". The plain bare-group case should keep its current wording so existing expectations still hold.

The parser code that builds this message still needs a look, along with the reporting path that emits it. The new test should pin down the exact message text and its position: for the named case the error comes right after `start_dialog ab_test` and before `set width=3`, then `end_control`. It should also confirm that the group's attributes are still applied to the dialog.